The DPI layout test is laid out unevenly. The `Screen` helper spans several lines while its neighbour `Scaled` is a one-liner, and the four dialog objects in the test body each take a line of their own. The sibling dialog tests are being tightened to the same compact one-line style. This file should match, so the test code reads uniformly. Nothing the test checks or does may change.

`Screen` gets the screen DC and reads `GetDeviceCaps` for the given index. It then returns the value through a comma expression after `ReleaseDC`, so the release happens before the value leaves the function. It already leans on that comma style, so putting it on one line beside `Scaled` only changes the layout. The statements keep their order, the DC is still released, and `ReleaseDC`'s result is still thrown away. In the test body, `SettingsDialog`, `ProgramSettingsDialog`, `FlashSettingsDialog` and `AboutDialog` are declared one after another. The types differ, so a single combined declarator is not possible. I will write them as four statements on one line in the same order. That keeps construction order, and so destruction order, exactly as now, which matters because the `dialogs` array points at them.

I am not touching the casts, assertions or ini contents here. The only goal is layout that matches the companion test files being tidied the same way. No new test is needed. The existing DpiLayoutTest should build and behave exactly as before. Rebuilding and running it is enough to confirm that collapsing the lines changed no meaning.